Reading the selected printer goes through a process-wide settings read today. Tests cannot lend a fake store to it, and the settings the request handler shares are not used. The selected printer should be read from the settings store the caller lends, like the other settings users.

Right now read_selected_printer takes no arguments and calls read_current_settings, which is a free function. So whatever it reads is fixed inside the function. A test can't point it at a fake, and it sits outside the store that HostContext is being moved toward. HostContext is swapping its SettingsReads for a SettingsStore that owns the settings folder, its lock, the reads and guarded changes. The virtual printer loader, virtual_config_reply, management_status, the setup wizard and the manifest functions are all starting to take that store explicitly. I want this function to follow the same pattern. I'll take SettingsStore& as a parameter and call store.read_current() in place of the global read. The header then needs ayarlar/settings_store.hpp.

I don't want a default argument or a hidden global store. That would bring back the exact coupling I'm trying to remove. The behaviour described in the comment should not change. The lock is still released at once, everything except selected_printer is dropped, and a failed read still becomes AYAR_OKUNAMADI carrying the store's message through ayar_okunamadi. Every caller has to change, probably the pre-print key lookup and the print actions, so they pass in HostContext's settings. A test should lend a fake store and check two cases: a stored printer comes back as-is, and a read error comes back as AYAR_OKUNAMADI with the store's text.